When Slack answers a post with HTTP 200 but the body is cut off or has no readable "ok", pennacle reports the call as a success and tells the host the write was done and not to repeat it. That is wrong, because Slack also refuses writes with status 200. Such a call should fail and say the write may or may not have been done, so the host checks before resending. Separately, Slack's texts (a status line, an error string, a detail field) can repeat the bot token. The token must never reach the reply or standard error.

Today the end-to-end tests expect a Slack write whose 200 answer cannot be read to come back as an answered call that is not failed. Its text reads "The service accepted the write (HTTP 200), but its answer could not be read: …. The write was done; do not simply repeat it." That rule treats a 2xx status as Slack's verdict. For Slack it is not one. Slack puts refusals such as channel_not_found or invalid_auth inside a 200 with "ok": false, so a 200 whose body is truncated, or lacks "ok", tells us nothing about whether the post happened. Telling the host it was done could hide a refusal, and telling it to repeat could double a post. The only honest answer is that we do not know.

So those two cases in FailedOperationsAreFailedCalls become failed calls in the maybe-done form. The error and the content text are the same: "Tool execution failed: The write may or may not have been done: the request reached the service, but no verdict on it came back (REASON). Check whether it was done before sending it again." The envelope carries success false and isError true. I'll add a small helper, maybe_done(tool, reason), that builds the whole expected result object, so each case only names its reason. The reason keeps what the old text said after the status: "HTTP 200, " followed by the parser's message, or the note that a JSON object with "ok" true or false was expected. The quotes in that note appear escaped, as the reply line writes them. I want the wording to match the Linear connector's maybe-done text exactly, since both hosts should see one phrasing for one situation. The in-process Slack tests cover the wider set of no-verdict answers (over the limit, short of its length, empty, HTML, closed or reset after the request), so here I only pin down the two that already existed.

I prefer this to keeping the old "accepted" rule for other services and special-casing Slack in the reply text. The verdict belongs with the connector that knows what its service means by "done". The reply layer should only render a "maybe done" outcome it is handed. I still need to look at where the accepted-write text is produced today and whether anything else depends on it.

The second concern is the token. The existing test already checks that stderr never contains "xoxb-from-file" on the normal path. But Slack's own texts get copied into replies and log lines: the HTTP reason phrase, the "error" string and extra fields like "detail". If Slack echoes the token, it probably flows straight through. I want every service-derived text scrubbed, with the token shown as "***", in both the reply content and the log.

The new test, ServiceTextsNeverShowTheToken, uses CutPeer because a crafted status line such as "HTTP/1.1 401 token xoxb-from-file revoked" needs a raw answer. chat.postMessage gets that 401 with an invalid_auth refusal. reactions.add gets a 200 refusal whose "detail" is the token. Every other path, here the connection test, gets an "error" string that embeds the token. For each tool I check that the call failed, that the content text lacks the token, and that "***" appears in its place. The peer must see exactly three requests, which shows that none was retried. Stderr must contain " ERROR Slack API request failed: Client error '401 token *** revoked'" and must never contain the token at all.

Edge cases to watch: the redaction must cover the reason phrase inside the HTTP client's error message, not only JSON fields. It must also apply before anything is formatted into a log record. Masking a whole word is not enough, because the token can sit inside "invalid_auth: xoxb-from-file", so the token string itself has to be replaced wherever it occurs. The file also needs to include cut_peer.hpp.